When the instrument's clock is far off, the drift is shown only as a raw count of seconds, for example "+3725 s", and that is hard to read. Show large drifts as hours, minutes and seconds, keep the sign, and phrase the printed line and the recorded outcome note the same way.

PrintInstrumentClock prints the drift in two places today. The text line is built with snprintf into a 96-byte buffer as "%+lld s from this computer". The outcome note is built on its own with a ternary that adds "+" only when the drift is not negative, so that std::to_string supplies the minus sign. Each place formats the same number its own way. A drift of an hour or more comes out as a long run of digits that the reader has to convert by hand.

I'll use one shared helper, DriftText, which is declared next to DateTimeText. It keeps plain seconds below a minute, uses minutes and seconds below an hour, and uses hours, minutes and seconds above that, always with an explicit sign. Both call sites then concatenate strings and the fixed buffer goes away. The JSON output still carries the raw drift number, so scripts see no change.

Edge cases are zero drift, which shows as "+0 s", negative values, and the boundaries at 59, 60, 3599 and 3600 seconds. A test should pin those strings down exactly, including the zero padding of minutes and seconds.